The Firefox test that checks that a popup is let through at once when the program is missing runs three situations one after another in a single Firefox session. Those are the program never started, the program dying mid-question, and the relay dying mid-question. Because they are chained, a failure in the first hides the other two. The later cases also inherit state such as counts, relay processes and the last opener. I want each situation to be its own independent test with its own name, so a failure points at exactly one fault and the checks stay simple.

Today there is one TEST_F on FirefoxProgram. It starts Firefox without the program and subscribes to contextCreated over BiDi to time the popup from its own window. It opens the script page and then runs a letThroughAtOnce lambda. After that it starts the program and runs decidedAgain, which reloads the opener and waits for one more cancel line. Then it loops over relayDies false and true. Each pass finds the newest relay pid by taking the last "a Firefox relay connected (process N;" match in the program output. It SIGSTOPs either the relay or the program, opens the page, kills the stopped process, and repeats both checks. Because everything is cumulative, the test tracks a running `loaded` count and a `before` cancel count, and uses lastRequestAt to look only at the newest /popup-script hit.

That bookkeeping is the real weakness. Each case depends on the previous ones having left the program, relay and Firefox in a known state. A fatal assertion early on means the relay-dies case never runs at all. I want each fault to get a fresh fixture.

So I'll add an enum Gone with three values, NeverStarted, Program and Relay, and a FirefoxWithoutProgram class deriving from both FirefoxProgram and WithParamInterface<Gone>. The body branches once at the start. For NeverStarted it does what the old prologue did: start Firefox alone, subscribe, and open the page. Otherwise it calls startProgramAndFirefox. There is only one relay now, so a single match of the connected regex is enough. It stops the right process, opens the page, checks that nothing reached the server yet, takes the time, and kills. After the branch the shared tail waits up to 5000 ms for the first /popup-script request. It expects that request to be under 2500 ms after `since`, which keeps it clear of the extension's 3 s answer timeout. It restarts the program unless the relay was the one that died, reloads the opener, and expects exactly one cancel line and exactly one popup request in total.

I considered keeping the lambdas and writing three TEST_F bodies. A parameterized test keeps a single body with the shared tail written once, and gives each case its own name in the output. A name generator maps the values to NeverStarted, ProgramDies and RelayDies, which read better than indices.

With a fresh server per case there is only ever one popup-script request before the reload, so lastRequestAt becomes firstRequestAt. It returns the first matching request's atMs, or -1 if there is none. The counts become literal 1s instead of `loaded`. I must clear onEvent once the first popup has arrived, as before, so that later contextCreated events from the reload do not move `since`. In the NeverStarted case, `since` is set by the event. In the other two it is set just before the kill, so the 2500 ms limit measures only the extension's reaction to the loss. One thing I'm unsure of: in the relay case the program still runs, and I assume the extension spawns a fresh relay that announces the tab again. That is why the final check is on cancels rather than on a new connected line.

The helper that starts the program together with Firefox is probably already on the fixture. If it isn't, it needs a look. The test should pin down three things per fault: the popup arrives at once and not after the timeout, no popup-script request happens while the stopped process holds it, and afterwards the program alone decides the reopened popup. That shows up as one cancel and no second request.